Escaping text for PDF literal strings appends one byte at a time, which is wasteful when a document draws a lot of text. Escaping should run faster while its output stays byte-for-byte identical: a backslash before every backslash and parenthesis, and nothing else.

Right now appendEscapedPdf walks the text and pushes each char onto `out`, adding a backslash first when the char is `\`, `(` or `)`. Most text has none of these, so nearly every byte costs a separate push. I'll keep a `run` start index instead. When I reach a special char, I append the span from `run` up to it, then the backslash, and set `run` to that char's index so it opens the next span. After the loop I append whatever remains. Plain text then becomes a single append. This matches the wider work on drawing text, which probably also avoids repeated conversion of plain ASCII.

The output must not change, so the tests should pin the edge cases. An empty string must stay empty. Adjacent specials such as "((x))" must give one backslash each. A special at the start or end of the text must work, and so must mixed text like "via (b) 1". The existing cases with CR, LF and high bytes confirm that nothing else gets escaped.